The full-game run tests each carry their own copy of the same scaffolding: a game subclass with a fake clock and sound logging, hand-built mouse and key messages, and setup and teardown of a temporary home, player profile and program arguments. The HUD play-run test is one of these. When an assertion fails partway through, its raw-pointer game is never deleted and the profile and arguments are never reset, which can leak into later tests. I want this test on the shared harness, with the same checks on the combo and fertilizer sounds and on the HUD behaviour, and with cleanup that runs however the test exits.

Today PlayedGame derives straight from GameApp. It installs a FakeClock, overrides PlaySoundId to turn each sound id back into its catalog name and push it onto mSounds, and defines Step, which queues a bare Enter KeyDown whenever the hint dialog is open, advances the clock by mStepMs, waits for the loading thread and calls ProcessStep. The test body checks for properties/resources.xml itself. It then makes a TempDir home, writes an empty Ann.pfl, resets and names the profile, sets argv, and allocates the game with new. Clicks on the start window's OK and on the fertilizer button are three hand-queued messages each (MouseMove, LButtonDown, LButtonUp), built with MakeLParam. At the end it calls Quit, deletes the game and resets the arguments and the profile, but only if every ASSERT before that point passed.

The checkpoint, main-menu and shop run tests hold near-identical CheckedGame classes and their own hand-built click and key input. So the fix is one shared support header that all of them use, not a local tidy-up. That header provides an ObservedGame with the clock, the step and a timestamped mLog, a GardenPlayer that queues clicks and key presses and closes hints, a FreshHome that sets up and removes the temporary home and player, and a skip macro for missing sample data. I considered keeping mSounds here as a small override on top of ObservedGame, but that would put back exactly the duplication I am removing, so the test reads sounds from the shared log instead.

That brings one edge. The shared log records more than the old override did. Its lines carry the update count, which WhatOf strips, and probably also sounds that are panned or played at their own volume, with extra words after the name. The expectations here are exact vectors, {"SOUND_combo"} and then {"SOUND_spray_or_manure_full"}. So TakeSounds keeps only "sound NAME" entries that have no further space after position 6, and returns the names added since its last call. ClearSounds just moves that start index forward instead of erasing mLog, because the log belongs to the base class and other readers may still want it. I need to check that the shared PlaySoundId logs catalog names, as this test expects, and not raw ids as the main-menu test used to.

Step now calls mPlayer.CloseHint() before ObservedGame::Step(). The old code sent only KeyDown for a hint, while the closeWindows lambda sent KeyDown and KeyUp. Going through the player probably makes the two consistent, and I should confirm that a full press still closes the hint exactly once. StepUntil stays local. Its structure is unchanged, and mStepMs is still set to 10 for the 45-second cool-down stretch, so that member has to remain reachable on the base class.

For lifetime, the game becomes a unique_ptr and FreshHome a scoped object, so a failed ASSERT still destroys the game and the home. The explicit Quit, delete and resets collapse into app->Finish(). I expect Finish to do the quit and shutdown, and I need to check that the profile and argument reset now live in FreshHome or Finish, not nowhere. The fertilizer item is still put into mGardenTools by hand after AddPlayer, so the order with respect to the profile reset matters. The includes for fstream, AppTestSupport, TempDir, ResCatalog and UserFolders go away, and memory comes in.

The test itself should keep pinning the same behaviour. Three harvests 0.3 s apart play the combo sound exactly once and queue the "harvesting" text. The fertilizer button disables after the click. Its cool-down runs close to 45 seconds, within 0.2 s, and then plays only the "full" sound. If these still pass after the move, the shared harness reproduces what the private one did.